With several monitors, the recognition result window and the loading window show up in the wrong place. The result window is centred on the primary monitor's full-screen area, and the loading window on a default spot, even when the selection is on another monitor. Both should open centred on the monitor where the selection was made.

Today PlaceResultWindow takes only a full-screen width and height, which come from SM_CXFULLSCREEN and SM_CYFULLSCREEN. It centres the picture, plus the 200-pixel side panel and 30-pixel title bar, within an 80-pixel margin of an area that always starts at the origin, so it cannot describe a monitor to the left of or above the primary one. I am changing the parameter to a RECT in screen pixels. On one monitor the caller passes (0, 0, SM_CXFULLSCREEN, SM_CYFULLSCREEN), so that case should keep its current placement. On several monitors it passes the work area of the selection's monitor, which the job records while it captures the selection.

The loading window currently uses CenterWindow, and it needs the same area, so I am adding a small CentreInArea that returns the top-left corner for a window of a given size. The placement must add the area's left and top offsets, and those can be negative. Tests should check that an area at the origin gives the current results, and that a shifted or negative-offset area moves the position by exactly that offset, for both functions.